The reporter cannot tell where Windows would redirect the calendar's writes to a file, so anything it reports about a virtualised install may point at the untouched Program Files file rather than the VirtualStore copy the calendar actually reads. It needs to know that path for any given file, and to get an empty answer where nothing is redirected.

Today ReporterEnvironment is an abstract interface for the reporter's view of the platform. It offers ExeName, AppPath and the other accessors. SystemReporterEnvironment implements them for this platform, and an installed environment can replace it. None of these accessors answers where Windows keeps a virtualised program's copy of a path. The wizard side is gaining rules for this kind of copy, and platform/virtual_store.h is probably where the low-level mapping lives. I add a pure virtual VirtualStoreTwin(path) that returns the redirected path, or an empty string when the path is not redirected, and override it in SystemReporterEnvironment. I make it a method on the environment instead of calling the platform helper directly, so tests can inject their own answer in the same way they already do for AppPath.

Because the new method is pure virtual, every test double that derives from ReporterEnvironment has to implement it, and I still need to find all of them. The system override should probably just hand off to platform/virtual_store.h, and it must return an empty string on systems with no VirtualStore. Tests should check three cases: a path inside a protected folder maps to its twin, a path outside those folders gives an empty string, and a fake environment's answer is the one the reporter uses.